When a bill line's number column (pack quantity, weight, in price, sale price or quantity) holds text that another tool wrote there, the bill window neither shows that text as written nor keeps it. Opening and saving such a bill rewrites the stored value as a number read from the text, so a save that the clerk never meant as an edit quietly changes the data. A figure the clerk leaves alone should show as it was stored and be written back exactly as stored. Only a figure the clerk actually changes should be read from the cell and saved as a number.

Today `vsBill_init` treats a field as a stored figure only when its value's type is `QMetaType::Double`. Only then does it go through `figureText` and into `BillLineIds::stored`, which is a `QHash<int, double>`. A text value sitting in a REAL-affinity column, which another tool can leave there, falls through this check and is never recorded as the line's own. On save, `cellFigure` finds no stored figure, so it parses the cell with `ReadNumber`. The store then binds a double, and the row's original text is lost. `checkFigure` also treats such a cell as freshly typed, so it may refuse a value the clerk never touched.

The cause is that "stored figure" is modelled as a plain double. So I am replacing the double with a value type, `StoredFigure`, that holds the raw QVariant as read. It can give a display text, a number, whether it was read at all (`isRead`), and the value a write should bind given the current number. `BillLineIds::stored` becomes a hash of these. `BillLine` gains one stored figure for each of the five figures, so the store can write the original form back while the number is unchanged. I prefer this to the alternative the code suggests, which is coercing text to a double at load: that coercion is exactly what destroys the stored form.

In `vsBill_init`, I choose by column rather than by value type: any field in the packQty, weight, inPrice, salePrice or qty columns becomes a `StoredFigure`, whatever its type. `figureText` keeps the price formatting for doubles that `Decimal::FromDouble` represents exactly. For non-doubles it returns the figure's own text, as written. For other doubles it also uses the figure's text, which I expect to be the whole-number form `WholeNumber` gave before; I need to confirm that in `StoredFigure`. `storedFigure` keeps the same rule, that the cell must still show the figure's text, but returns an empty figure in place of `std::nullopt`. So `cellFigure` and `checkFigure` switch to `isRead()`. In `set_totalAmount`, `value_or(0.0)` becomes `number()`. That only works if an unread figure's number is finite, presumably 0, so that a cell without a stored figure still counts; I should check that. Stored text that is not a number should yield a non-finite or at least consistent number, so the amount rule for another tool's values still holds.

`linesForSave` now has to fill both the number and the stored figure for each column. A small table of column, double member and stored member keeps this from becoming ten near-identical lines. An inbound bill has no sale price column (`c.salePrice` is negative), so those entries are skipped, as the old `if` did. The `figures` list in `vsBill_init` can hold that negative column too, but it is harmless because columns below 1 are already skipped there.

On the store side, the line field table has to name the stored member for these five figures. Reading a row fills the stored figure and derives the number from it. Writing binds `stored.bind(number)`, which keeps the original while the number matches and uses the number otherwise. The grid path and the record path then agree.

A test should load a bill whose line has text in, say, the qty column, open it and save without touching it, then check that the row still holds that same text of the same type. It should also change the cell and check that the new number is saved. Finally, a plain REAL figure should still show whole and round-trip unchanged, and the strip and cell number boxes should behave as before. The shared helpers for opening a new bill, scanning goods and saving help build these cases.